Each screenshot test decides for itself how loosely its snapshot may match the stored reference. The firmware update dialog passes 1 and other screens pass 2. I want every screenshot judged by one shared rule, so a pass means the same thing everywhere.

In the update dialog test, each language is snapshotted after the path editor is filled in. The snapshot goes to ScreenshotReference::matches with an explicit last argument of 1. The side panel, rename, save and panel screenshot tests pass 2 instead. The dialog's looser or stricter slack is a per-call choice, not a property of the comparison. The different numbers suggest tolerances were tuned case by case, which makes a pass hard to interpret. I would rather the comparison rule live in ScreenshotReference itself and have every caller use its default. The alternative is to keep a number at each call and just make them all equal, but that leaves the knob in place to drift again.

So I drop the argument here and at every other call. Whether matches keeps an optional parameter or loses it needs a look, along with any callers not yet updated. The separate inkIn check that the button texts are drawn stays as it is, with its 0.02 threshold. The test still has to pass in both English and Chinese under the shared rule. I need to confirm the default tolerates ordinary text-rendering noise while still catching a wrong layout.